Progress callbacks for archive writers (zip, tar, gzip, lha, BlakHole, cab) describe the current entry only through fields on the component itself. Handlers must cast the sender to the concrete class and read FileName, MethodText or PackedSize from it. That couples handlers to each writer type and to mutable component state. Per-entry callbacks should hand over the entry's details directly, as a value the handler receives.

Today OnRead is called with just the sender, an offset and a count. A handler such as the tar test's does static_cast<TTar&> on the sender and reads FileName, MethodText, PackedSize and UnpackedSize from it. The gzip reporting helper ReportGzipMember writes Writer.FileName, FileDate, PackedSize, CRC, MethodText, Ratio and the rest onto the writer and then fires OnRead. That is why every handler needs the cast. The cab test works around it by capturing the writer itself to read w.FileName.

I am adding a TReportedEntry argument right after the sender on OnRead, OnBegin and OnEnd. ReportGzipMember will take an entry to fill in and pass it to Fire instead of overwriting the writer's fields. I could keep the fields and just drop the cast, but handlers would still depend on shared state.

Every OnRead, OnBegin and OnEnd handler signature in the tar, zip, gzip, lha, BlakHole and cab tests has to change, even where the entry is unused. OnBegin and OnEnd keep their name string beside the entry, so begun and ended lists still collect that name as before. Other Fire call sites for these events probably need updating too, and I still need to check them. The tests should pin that Entry.Name, MethodText and PackedSize match what the casts returned before: "Tarred" with packed equal to unpacked for tar, and "DeflateN" with method 8 for gzip.